At start-up the application builds the session log window even though most sessions never open it, so launch does work beyond drawing the calculator. The log window should be created only the first time the user asks to see the log, and reused after that.

Right now main constructs a LogWindow eagerly, right after the SessionLog. It passes in the log, the form, the printer, the main window and the printer's default state folder. The show-log key handler just calls open on that object. The SessionLog itself must keep recording every roll and result from the start, so only its window is a candidate for deferring. I'll hold the LogWindow in a std::unique_ptr that starts empty. The show-log callback builds it on first use with the same arguments and then opens it. Later calls open the existing instance, so any state the window holds carries over between openings. Capturing by reference is fine because the callback runs inside the event loop, while main's locals are still alive.

Deferring through a pointer fits better than a hidden-then-shown window, because it avoids the construction cost entirely. One thing to keep in mind is ordering at shutdown. The unique_ptr is declared after log, form, printer and window, so it is destroyed before them, just as the old stack object was. It is probably worth checking that LogWindow doesn't do anything at construction that the program relies on before the log is first shown, such as connecting to SessionLog signals for its own buffering. A test should confirm that nothing is created until show-log fires, and that repeated show-log calls reuse the same window.